The game forgets the player's master volume, mute, audio output choice and window state (fullscreen, size, smooth scaling) between runs. These should be kept in config.dat next to the setup tool's keys, without disturbing those keys. Players should not have to set them again every launch.

CConfigFile can currently write only the high-colour flag and the eight control keys. Each write rewrites the whole file in one go, keeps lines it does not own, and refuses to write over a file it cannot read. The game now needs to persist volume and mute, the chosen audio output and the window's state. So I need matching writers that follow the same pattern: one write per group, each returning true on success. I group volume with mute and the four window values together because they change together, and doing so avoids several rewrites per change. The audio device gets its own write, with "" meaning the default output.

Edge cases matter. Volume runs 0..kVolumeSteps, and a larger written value should read back clamped. Window sizes that are not believable should not be kept, and those values are left out of the write. Tests should pin down several things. The new keys must be appended after the existing lines with CRLF endings. They must round-trip, and the setup tool's keys must stay untouched in both directions. Out-of-range or junk values must be clamped or defaulted on read. No write may happen when the path is a directory.